Trailing comments in this header are padded into wide, hand-aligned columns. That does not match the layout used elsewhere in the project, where single-line helper functions are also being put on separate lines. The header should follow the same consistent layout so reformatting tools leave it unchanged and future edits show only real changes. Behaviour must stay exactly the same.

The header declares the Compute… functions for values derived from the settings, and it defines the inline TruncToInt helper, which returns 0 for NaN and clamps at the int32 limits. Several declarations carry trailing comments padded with extra spaces so they line up far to the right, and the NaN check in TruncToInt has an especially long gap. The rest of the project is moving to one consistent layout. Under it, the config-line table keeps trailing comments aligned only within a tight block, and the one-line After… callbacks become full bodies. This header should match that layout.

The fix is whitespace only. Each trailing comment that stands alone, or ends the longest line of its run, sits one space after its code. Adjacent comments in a consecutive run align to the longest line of that run, which is the column a formatter would choose, rather than to a hand-picked wide column. No declaration, comparison or constant changes. So TruncToInt's NaN test, its bounds of 2147483647.0 and -2147483648.0, and its cast stay exactly as they are. No test is needed beyond confirming that the build is unchanged.